The record builders read the site's general setup and text rules from process-wide current state while they encode. That state can change in the middle of an encoding pass. Each pass should build every record under one fixed set of settings that the caller supplies. The encode benchmark should measure that way of building.

Right now BuildRecordOfRow calls CurrentGeneralSetup() and CurrentTextRules() on every record. BuildLumenRecord takes no settings at all, so it probably reads globals too. If the settings are edited between two records of one pass, the records disagree with each other. The fix is for the builder to use the settings its ScaleRecordOut carries, and for BuildLumenRecord to take a SiteSettings reference. I prefer that to snapshotting inside each builder because the caller decides how long the pass lasts.

The benchmark in EncodeAllPlus has to follow. I take a SiteSettingsPtr from Database().frame.GetSiteSettings() once, outside the measured lambda, so fetching it is not timed. I pass *settings into BuildLumenRecord for family 7, and I set out.settings = settings.get() for the EncodeNextInRange path. The pointer must outlive the loop, which holding the shared pointer in the outer scope covers. Golden, fuzz and fixture code need the same wiring. A test should pin down that a pass started under one set of settings keeps them even if the settings change mid-drain.